Two problems in scene loading need fixing. First, finding the parent of each chunk gets slow on files with many chunks. The attachment result must not change: a chunk goes to the first node carrying its parent ID, searched depth first; it is dropped if that parent is an object; it goes to the root if no node matches. Second, counts read from a file can size allocations directly, so a few hundred bytes claiming billions of vertices, faces or names can make the loader ask for huge amounts of memory. Such files should load with small, bounded memory use.

The attachment rules are spelled out well enough to reproduce in a test. A chunk's parent is the first match for its parent ID in a depth-first walk that checks the node, then its objects, then its children. If the match is an object, the chunk is skipped, whether it is a group or a polygon object. With no match, the chunk lands on the root. IDs may repeat, so "first" means first in that walk order, not first inserted. That is the subtle part of replacing the search with an index. A group added late under an early node can come before an older node that sits under a later sibling. An index that only remembers the earliest inserted holder of an ID would then choose the wrong parent.

To pin this down, I mirror the plain search in the test as a small recursive `find` and build the expected tree with it. I also write the same chunks into a file and compare the two dumps. I want both shapes of tree. Odd seeds pick parents at random from a small ID range, which gives wide trees with many collisions. Even seeds mostly chain each chunk under the previous ID, which gives deep trees. Parent IDs can fall just outside the ID range so the root fallback gets exercised. The index is probably hashed, so I set the process hash key from the seed on each round. That way ordering or collision behaviour in the table cannot quietly agree with the search by luck.

For memory, the cause is probably that counts from the file go straight into reserve or resize calls. I prefer to bound any reservation by what the remaining bytes could actually hold, or to let containers grow as records are read. A fixed maximum per count is the other obvious option. It would reject large legitimate models and still allow count times record size to add up. Tying the bound to the chunk's remaining length keeps valid files working unchanged.

The test cases cover each count I can find. They include a huge vertex count and its most negative value, a huge UV count, a huge face count, and a face claiming 32767 vertices. They also include a vertex-colour chunk with a huge count, a skin chunk with a huge count, and a material texture name of length 32767. Each file must stay under 400 bytes. While the allocation hook is armed, the largest single allocation must stay under 64 KiB and the total under 128 KiB. The root must still come back, so truncation is handled as before and the load does not abort. The joint index is built once per run, so I trigger `joint_lookup` before arming; otherwise its one-time cost would be charged to the first case.

The test file stops relying on the shared load helper header. It defines `load`, `marker` and `went_on` locally and includes the scene, hash, joint-name and support headers directly. The avatar helper can return `load(file.chunk(...).end())` in one expression. That probably relies on `chunk` returning the file and `end` returning something `load` accepts, which I still need to check.

Small fixes come along with this. The `load_with` comment says three faces, but the object lists five entries, counting holes. The cut test's comment gets slightly shorter. Two material cases go onto one line. None of these touch behaviour.